The string grid's tables cannot be printed today. Users want to send a grid to the printer and get its rows on paper, laid out in columns and paginated. Large logs hold tens of thousands of rows, so the printout must read rows as they are needed rather than copying the table first.

The grid already turns a column and row into a string on demand through cellText. It keeps only m_rowCount and m_colCount plus its backing data, which is why large tables stay cheap. The printout code lives in logdata and takes a TableSource: a row count, a column count and a cell callback. It samples up to 2000 rows, plus the last row, to size columns, and then reads every row while it paints. The simplest bridge is a printSource() method on the grid that fills those fields and wraps cellText in a lambda that captures this. Copying every cell into a plain list first would throw away the lazy design, so I avoid that.

The catch is lifetime. The lambda holds a raw this, and the counts are taken once, so the source is only valid while the grid exists and is not changed. I will say so in the comment, and callers should probably print at once rather than keep the source around. The header now has to include logdata/tableprint.h. A test should check that the counts match the grid's and that cell(c, r) returns the same text as cellText(c, r).